Exporting every company of a large office keeps one row per data set in memory. Each row carries its own company name string, a reason text, the asked-for ID and a failure pointer. Most rows never use the last three, yet each still pays for them. With thousands of data sets this adds up, which goes against the promise that memory stays flat in the number of companies. The rows should become small, keeping the rarely needed facts only where there are some. The front end's table, its reasons and its error reports must read and print exactly as they do now.

This front end reads an office run's rows field by field. IdColumn falls back to strAsked when a row is GK_OFFICE_NOT_FOUND. PrintTable puts strCompany in the company column for every row. WhyText builds the refusal texts from strDetail and, for GK_OFFICE_WHY_NOT_IN_STORE, from strAsked too. Gk13RunAll names a not-found row by strAsked and hands *pFailure to Gk13ReportFailure for failed rows, patching the reason first when the worker's connection failed.

The row type is being reshaped so that a row stays small. The detail, the asked-for ID and the whole failed result move into a separate note. The row holds that note behind a pointer, and only rows that have something to say get one. The company name no longer sits in its own string. It goes in front of the packed record, in one block sized to fit. So the members this file names directly no longer exist on the row. The row offers Detail(), Asked(), Company() and Failure() instead, and every read here has to go through them.

I could keep plain members and just leave them empty on most rows, but that is exactly the cost being removed. I could also have the front end reach into the note itself. That would tie this code to how the row stores rarely used facts and make it handle a missing note in every place. Accessors keep that in one place. The change in this file stays mechanical: same calls, same order, same texts.

The edge cases sit in the accessors, not here, but this code relies on them. Detail() must give an empty text when a row has no note, because WhyText picks between the two not-in-store messages on Detail().empty(). The core's own test expects Detail() to equal "" on waiting rows, which fits. Asked() is only read for not-found rows, which should be exactly the rows that carry one. Company() is read for every row in PrintTable, including not-found rows that probably have no packed record. That case still needs a look to confirm it yields an empty name rather than reading nothing. Company() looks like it gives a C string, so Column has to accept one, probably through its string parameter. Failure() is dereferenced only under GK_OFFICE_FAILED, just as pFailure was. Settle should still give every failed row a note holding its result.

Beyond this file, the row's declaration, the packing and unpacking of records, and Settle change in the core. Comments there that named strDetail now say Detail(). Any other front end or test that reads these members has to move to the accessors as well, and a build will find them. The copy of the failed result in the no-connection branch still works on a value copy, so the row's stored result is left untouched.

Tests should pin down that nothing a user sees changes. The table should show the same ID, number and company columns, including a not-found row's asked-for ID and its empty company cell. Each why-text should read as before, including both not-in-store variants. The error lines for failed rows should keep the fewer-jobs note on a lost connection. On the core side, the new test covers case twins far apart in the store, each naming the first data set of its folder through Detail(). Another test checks that Company() is still non-empty for a listed data set.